When a catalogue file holds a NUL byte, the reader refuses it with a line and column, but that column counts raw bytes. A byte-order mark or an accented letter earlier on the line pushes the reported column to the right, so it disagrees with every other error's column, which counts characters. The NUL fault should report its column in characters, the same way the other faults do.

Today readCatalogue calls findNulByte on the raw bytes before decoding them. findNulByte walks up to the NUL, tracks the start of the current line, and reports the column as the NUL's offset from that line start plus one. The result is a byte offset. Any BOM bytes, and the extra bytes of each multi-byte UTF-8 letter on the line, inflate it. The other errors come from FieldScanner working on the text decoded by decodeCatalogueText, and their columns count characters. That mismatch is the bug.

I will decode first and run the NUL search on the decoded text. The BOM is then probably gone from the text, and the remaining bytes are UTF-8. Rather than keep a line-start offset, I will keep a running column. I reset it to 1 on a line end: '\n', or a '\r' not followed by '\n'. Otherwise I increment it only for bytes that are not UTF-8 continuation bytes, meaning their top two bits are not 10. A CRLF pair then counts as one line break. The '\r' lookahead at i+1 stays within bounds because i is below the NUL's index.

One thing still needs a look: decoding must keep NUL bytes rather than drop or replace them, or this check never fires. Tests should pin a NUL at the start of a file, after a BOM, after a two-byte letter, and on a later line after CRLF, each with the exact line and column.